Message-box styles are plain integers that pack buttons, icon and default button into one number. Recorder window tests therefore compare against bare numbers like 36, 292, 70, 64, 16 and 1. A reader has to decode bits to see what a dialog should look like, and nothing stops a caller from passing a meaningless number. The "blank name" refusal's Information box with Cancel / Try Again / Continue has no name at all. I want every style to be a named, typed value of `MessageStyle`, and the tests to state the expected look in words.

Today `Dialogs::message` takes an `int style`. `QtDialogs` splits it with masks. The low nibble picks the button set (1 through 6, anything else meaning a single OK). `style & 0xF0` picks the icon (16, 32, 48, 64). `(style >> 8) & 0x0F` gives the index of the default button. The `MessageStyle` namespace names only some combinations as `constexpr int`: `OkCancel`, `Critical`, `YesNoQuestion`, `Information` and `YesNoQuestionDefaultNo`. The recorder window tests do not even use those names. They compare `shown()[0].style` against literals, and the data-driven name-refusal test keeps an `int` column with values 70 and 64.

The root problem is the type. Any `int` is accepted, so a typo or a missing icon bit compiles fine and only shows up as a wrong-looking box. Also, 70 is Information plus the Cancel / Try Again / Continue set, and it has no named constant, so tests have to spell it as a number. I could just add one more `constexpr int` and swap the literals for names. But callers could still pass arbitrary numbers, and the bit layout would still live in comments.

Instead I'll make `MessageStyle` a struct of three enum classes: buttons (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, CancelTryAgainContinue), icon (None, Critical, Question, Warning, Information) and default button (First, Second, Third). Each field gets a default, so a plain brace-initialised style is an OK box with no icon and the first button as default. A defaulted `operator==` lets `QCOMPARE` work on it. The familiar names become static `inline constexpr` members, so `MessageStyle::Critical` keeps reading the same at call sites. I'll add `InformationCancelTryAgainContinue` for the case that had no name.

`QtDialogs` then switches on the enums directly. `buttonsFor` and `iconFor` should list every enumerator and return the OK / NoIcon result after the switch, so the compiler can warn if an enumerator is ever left out. The default button becomes `static_cast<std::size_t>(style.defaultButton)`. The existing `defaultIndex < buttons.size()` guard stays, so Third on a two-button box is still ignored rather than indexing past the end.

Everything that passes or stores a style has to move with it. That means the pure virtual and the parentless `message` overload in `Dialogs`, `QtDialogs`, and every caller that currently passes an int or an old namespace constant. It probably also includes the fake dialogs used by the tests, whose recorded `style` field must now be a `MessageStyle`. Other test files comparing against 16 need the same treatment. The name-refusal test's column changes to `QTest::addColumn<MessageStyle>` and `QFETCH(MessageStyle, style)`. That needs the type to be usable as a test-data column, which may require declaring it to the meta-type system; that still needs a look. `QCOMPARE` on a struct without a string conversion will report a mismatch less readably, which is acceptable for now.

The tests should pin down each dialog's full style by name. The microphone notice and the save-on-close question are `YesNoQuestion`. Recording over one's own file is `YesNoQuestionDefaultNo`. The 30-second limit and the refused folder, `..` and backup names are `Information`. A blank name is `InformationCancelTryAgainContinue`, and only in that case is the "You must type a new name or press cancel." text checked. Failed saves and a non-ordinary target are `Critical`. The missing sound-level tool is `OkCancel`. Because equality now covers buttons, icon and default separately, a box that keeps its icon but loses its "No" default will fail.